When a second console starts while another one is still running, both open the same log file. The newcomer replaces the first console's log, so the first one's records before and after that moment are lost. The command-line tool has the same problem when several run side by side, one per detector. Each running program should keep its own log: a later one should write to a numbered variant of the name and say so on stderr and in its log. The error dialog should point to the log actually in use, so users send the right file.

Right now `openLog(bool debug)` takes `Defaults::LOG_PATH()` and hands it straight to `Log::open`. If that fails it prints one stderr message and the console runs without a log. Nothing checks whether another console is still writing that path, so a second instance replaces the log of the first. `showErrorDialog` also always names `Defaults::LOG_PATH()`, which would be wrong once a console can log elsewhere.

I'll add a claim object, constructed in `Startup::run` from the wanted path, that picks the first name not held by a live program: the wanted name, then "name (2).log" and so on. It has to stay alive for the whole run, past `main` and `Log::close`. Otherwise a later console could take the name back while this one still writes to it. So it is a local in `run`, not something `openLog` creates and drops. I prefer numbered names that get reused over names made from a process id, because those would pile up. The claim also has to notice a program that died, so its name is taken over instead of being skipped forever. `openLog` then covers three cases. With no free name among the `NAMES` candidates, it prints which name and how many after it are busy, and runs without a log. If the open fails, the old message stays. If the name isn't the wanted one, it prints a note to stderr and also writes it into the new log. The error dialog uses `Log::path()` and falls back to the default when that is empty. The CLI's `openLog` needs the same claim, reusing its existing "going on without it" message.

Tests should cover the numbering: the first number gives the wanted name, and it works with and without a suffix. They should use a child process to check that a second program gets "(2)" and that the first one's log keeps both of its records. They should also check that the name of a dead program is taken over, and that two claims inside one program get different names.